The tray program on Qt has no way to open the options window. Commands that should show options, switch to a tab, close the dialog, ask which tab is current, or tick the general checkboxes and the sync-at-start box do nothing. The Qt windows layer should support a single options dialog. A second request should bring the open one to the front, not create a duplicate.

QtProgramWindows already handles the monitor window and the quick popup. Each one has a QPointer member, a private accessor that returns it only while it is still alive, and a loader std::function that the composition root sets. The ProgramWindows interface apparently declares options operations such as showOptions, selectOptionsTab, unloadOptions, optionsTab, setOptionsCheck and setOptionsSyncAtStart. The Qt class does not override them, so they presumably fall back to defaults that do nothing. I'll follow the popup pattern. I'll add a QPointer<OptionsDialog> options_, a loadOptions factory set in the tray setup (where an OptionsSystem and a QtClipboard also need building), and an options() accessor. That accessor treats the dialog as gone when the pointer is null or when options().unloaded() reports true. That way a dialog that has closed itself but not yet been deleted doesn't count as open.

showOptions loads a dialog only if none is open and a loader is set, then shows, raises and activates it. That is the "at most one" rule. The other calls forward to the dialog if one exists and otherwise do nothing. optionsTab returns 0 when no dialog is open. unloadOptions closes the dialog rather than deleting it, so the dialog's own close handling runs. Tests should pin down these points:
- Showing twice reuses the same dialog.
- After the dialog closes or unloads, showing again builds a new one.
- Each forwarding call is a no-op when no dialog is open.